The platform interface is gaining two operations: listing a directory's names, and telling directories apart by identity. The fake platform used in tests can do neither. It also has no symbolic links or FIFOs. So code that walks a source tree cannot be tested against it, and it cannot be checked against the real POSIX back end on the same tree.

The fake should model links and FIFOs as POSIX does and list and identify directories the way the real back end does. It should keep its rules for the output directory and for created files. A test's outcome should not depend on which platform runs it.

Today the fake knows only files and directories. `exists` checks `files_` and `directories_`. `lookUp` falls back to a case-blind search when a key is not there as written. `resolve` handles ".." purely as text, popping the last component off the stack. That is correct while nothing in the tree is a link. Once a link stands in the path, though, POSIX climbs out of the directory the link led to, not back across the link. A fake that stays purely textual would give different answers from the real back end for the same tree.

The immediate need is that `Platform` now declares `listDirectory` and `directoryIdentity` as pure virtuals, so the fake must override them. I also want to lay one tree out both on disk and on the fake and compare what each reports. For that, the fake needs links and FIFOs as real members of its tree. I'm adding a set of FIFO keys and a map of links to their targets as written. Targets are "/"- or "\"-separated, taken from the link's directory, or from the root when they begin with a separator.

The core is one `locate` routine. It follows every link along a key, and the last component's link only when asked. Optionally, a component that does not exist as written resolves to the first name in its directory, in byte order, that matches without regard to case. That ordering keeps the case-blind pick deterministic when several names differ only in case. A chain of more than the Linux limit of links counts as a loop and fails. `resolve` calls into this only when `links_` is non-empty, so ordinary trees keep the plain textual path. I considered following links inside `resolve` itself for everything, but reading a file, creating one and listing want different rules. So `resolve` stays the step that turns the tool's path into a key, and the following happens after it.

Creation keeps the existing output-directory rules. Below the output directory the POSIX back end follows no link on the way to a file, so the fake must detect such a walk and refuse it. What stands at a created file's own name, whether a link or a FIFO, is replaced rather than followed. `standingAt` follows the directories before the last component and names what a creation replaces. `placeByName` gives where the created file lands. The tree's own setters need keys given from the root, which `keyFromRoot` supplies. It refuses the root itself.

For listings, the enumeration goes over each sorted container with a prefix scan. Each entry reports what its name leads to after following a link, plus whether the name is itself a link. A dangling link and a link to a FIFO both come out as Other, marked as links. "" and "." name the current directory, and a trailing separator is allowed. Listing a file, a FIFO or a missing path fails. Directory identities are handed out lazily and kept in a map. The same directory therefore compares equal however it is reached, whether through a link, with different letter case, or via ".." back to the start. A FIFO exists and is listed but opens as no file.

The tests should pin down several things. A listing through mixed case and a link gives the expected names, kinds and link flags. Listing the current directory works both ways it can be named. Identity matches through a link and through climbing with "..". Files, FIFOs and dangling links are refused as directories. Beyond that, the same laid-out tree, with links that climb with ".." and links below the output directory, should open, list and create identically on the fake and on the real back end.